When a write or a read-back check fails, the reason comes back only as an English sentence. Callers such as the operations layer, a front end or the tests cannot tell what kind of fault it was, or at which byte or record, without parsing prose. I want the faults returned as data (what kind, and where), with the wording produced separately and left exactly as it reads today.

Today the read-back checks return a std::string: ChangedOutside, WrongInFollowed, WrongInCopied and WrongInWritten all return an empty string for "fine" and a sentence otherwise. The operations outcomes, CopyOutcome and ApplyOutcome, carry a verdict whose detail member holds that sentence. The tests in this file stream outcome.verdict.detail and applied.verdict.detail when ASSERT_FALSE on the verdict fails. Once the checks return a structured fault, the verdict probably holds kind-and-place data, and its text has to come from the text layer. So these tests include text/CarryText.h and print scry::MadeFaultText(verdict). The verdict still converts to false when there is no fault, so the assertions themselves stay as they are.

I am keeping the wording in the text layer and not on the fault type. That lets the model and write code stay free of English, and it matches how SetListText and DiffText already sit apart. WriteReadBack still throws NotWritten with a string, which it now builds through ReadBackText. The check callback returns a fault rather than a string. The sentences must not change: "slot 000/000 does not play the sound it played", "Prog U-A003 does not hold what it was to", and the byte-outside message. Tests should pin the kind and the place (the byte offset, or the RecordPlace) as well as the unchanged text. They should also check that an empty fault reads as false.